Several test sources have drifted from the project's formatter style, including the character cases header with the ViewEdit enum and the CharacterCases table. Trailing comments use a different spacing before the comment marker. Some lines run past the column limit, and others are broken early where the whole entry would fit on one line. Running the formatter over these files rewrites them, which muddies review of real changes and makes any format check fail. The tests should read exactly as the formatter produces them, with no change to any case, expected value or behaviour.

The header holds shared test data: the ViewEdit enum, which lists how each window's driver edits the view before a lookup, the kLast and kEnd markers, and the CharacterCases table of names, widget contents, edits, ranges, inserted text and queries. None of it is wrong as code. The problem is layout. The enum's trailing comments are aligned two spaces after the longest enumerator. The declaration of `breakable` runs its comment past the limit on one line. The entries for the zero-width-space query and for rich text opening with U+FEFF and U+FFFE break at points the formatter would not pick. So the formatter probably wants one space before a trailing comment, and its column count differs from the one used when these lines were wrapped by hand.

I could hand-tune only the lines that look too long, or loosen the formatter settings so the current layout passes. Neither holds up. Hand-tuning misses spots and drifts again. Changing the settings would rewrite far more code than it saves. The clean path is to run the configured formatter over the affected test files and accept what it writes. That is why some entries become shorter as well as longer: the zero-width-space entry now fits on one line with its query `u"龍\u200B"`, and the U+FEFF and U+FFFE entries move `kEnd` up and wrap before the inserted text instead. The `breakable` initializer moves to its own line after the `=`, and the comment stays attached to it.

Escapes and wide characters need care. Bopomofo and CJK text are wider on screen than in characters, and escapes such as `\u200B` and `\uFEFF` are several source characters each. Whatever measure the formatter uses, I must not touch the literals themselves. Only whitespace and line breaks may change. The strings need to keep the same code points, and the string literal pieces must keep the same concatenation. This matters most in the other test files the formatter rewrites: the line-map case that splits `u"\xD800" u"a\xDC00"` across lines still means the same three units, because adjacent literals join no matter where the break falls. The table literal `kTable` in the lookup scan tests keeps its six lines and their newlines. The scan cases now put name, query and expected lines on separate lines where they do not fit together. The single-statement `for` and `if` bodies move onto their own lines.

The same pass has to cover the other test files that drifted, not just this header. Otherwise the format check would still flag them. I will leave every case array's order, names and values alone, so SCOPED_TRACE output and any index-based references stay the same.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suites build and pass unchanged, with the same case names and the same expected strings. Running the formatter a second time should then produce no changes, which shows the files are in their settled form.